The dependency bundles passed to the printer screen are filled positionally, with nine reads packed into one brace list. It is hard to tell which provider lands in which field, and a field reorder or an added member could silently shift values. Each value should be bound visibly to its named field.

Today printerScreenDeps builds PrinterScreenDeps by aggregate initialization in field order. Several of those reads have types that could be confused, such as the scanning flag next to the scanned-devices list and the two Live handles for the printer services. Nothing in the call ties a value to a member. If someone reorders the struct, any values of the same type silently swap. I'm converting to C++20 designated initializers: .status, .bluetooth, .isScanning, .scannedDevices, .adapterState, .connectedDevice, .usbAutoConnect, .usbService, .usbPlatform. This way the compiler checks the names. Designators must follow declaration order, so a mismatch fails to build instead of miswiring. A comment alone wouldn't be enforced, and a constructor would add boilerplate.

The same pattern exists in the other dependency factories, for the printer status, bluetooth manager, connected printer, billing and settings bundles. I'm converting those the same way so the style stays consistent. The project probably needs a C++20 standard setting, which I should check. Behaviour shouldn't change, so a build plus the existing screen tests should be enough.